When a question cannot sound, because the tempo is one the sequence refuses or no instrument is set, the exercise stalls. The answer time never starts. A clicked sidebar item meant to be played before it is judged is never judged. It should behave as if playback ended at once: the countdown runs, clicks are judged immediately, and answering carries on normally.

Today playTest returns quietly when a question has no audio. playMusicalTest logs a ZTException such as the tempo refusal and then just returns, and when ZTQuestionPlayer::current() is null it does nothing at all. The countdown, the judging of a clicked item while isPlayingSelectedItem_ is set, and the rest of the flow all wait for ZTSamplePlayerDidStopNotification. Since nothing sounds, that notification never comes. The staff-only paths already post it by hand: showTestWithItemOnStaff, ZTKeySignatureController and ZTMusicReadController. So I'll fold that post into one member, announcePlaybackEnd, and use it in those places too. playMusicalTest has to stop being static so it can post as this. It returns early only once a player has taken the sequence, and announces the end on every other path, the exception included.

One ordering trap is in tableViewClickedWithRow. If playback ends synchronously, the click is judged inside playTest. The later code that resets currentItem_, rightItem_ and wrongItem_, reloads the sidebar and stops the countdown would then wipe out that verdict. So setting isPlayingSelectedItem_ and calling playTest have to come last. The test sets tempo 0 and checks that nothing is played, that "Cannot add tempo event." is logged, and that the countdown is running. A wrong click should record a kWrong with the right wrongItem, and a right click should end the test. It then repeats with no current player.